When a template is added to the open prescription from the template query window, any line that has no 规格 goes over as it is. Such lines do not find their drug and arrive unpriced. The user should be asked to pick one of the drug's forms for each such line. Cancelling that choice should add nothing and show no message.

Today QueryController::addToOpenPrescription takes a function that always returns a QList<LineFields>. The caller in the paper query passes TemplateLineFields, which copies the stored lines unchanged. So a template line without 规格 reaches the prescription with no grade and cannot be matched to a drug. The template side will gain TemplateLinesForPrescription, which asks through a chooser for each missing grade and returns no value when the user gives up. The controller therefore has to accept a function returning std::optional<QList<LineFields>>. When it is empty, the controller should return quietly without calling AddLinesToOpenPrescription and without showing "成功添加到[开药方]".

I could have the reader throw on cancel. But runShowingErrors would then show it as an error, and a cancel is not a failure, so an empty optional is the cleaner signal. The window-count check stays ahead of the reading, so the user is not asked about grades when there is no single open prescription. The header comment needs to say what no lines mean. The LineFields include path also moves to the lines folder. Tests should pin down three things: a cancelled read adds nothing and shows nothing, a normal read still adds lines and shows the success message, and an error thrown while reading is still shown.